When new copper joins exactly one existing copper group and is later removed piece by piece, the group can lose its id. The split during removal may leave the id on the departing new copper and give the group's original copper a fresh id. Once that copper is gone, undoing the recorded merges does not restore the old id, because a plain join into one group was never recorded. Undo should give such a group back the id it had before the new copper joined. This matters because ids should stay stable across an add-then-remove round trip.

Today `NoteMerge(CNetLine& taken, CNetLine& into)` records a merge only when a whole group is folded into another. That happens in `JoinTouching` and in `MakeRubberGroup` for the second and later touching groups. The record holds both ids and the taken group's exact rectangle. It holds the target's rectangle only when `into.HasExactBounds()`; otherwise it stores an empty rect. Two cases record nothing at all: `JoinAdded`, where one item takes the lowest touching group's id, and the first touching group in `MakeRubberGroup`, which the new piece simply joins. Yet those are the cases where the id can wander. If a chain hangs off a group's line, the far link can end up carrying the group's id. Deleting the chain link by link can then split things so that the original copper gets a new id, and `UndoMerges` has no record that could hand the old one back.

My plan is to record those joins as well. I'll make `taken` a pointer, and null will mean a new item joins the group, with `from` set to 0 and an empty `fromRect`. `JoinAdded` notes the join with null. `MakeRubberGroup` notes the first touching group with `group.get()` as taken, before the loop merges the rest. For these records the useful half is the target's rectangle, taken before the new copper lands. That is exactly the rectangle of what is left once the copper is gone again.

That only works if the target's rectangle is actually recorded, so waiting for cached exact bounds is not enough. A full walk may span the board, so I'll walk only when the group is small: exact bounds, or `MemberCount(into)` at most 64. Larger groups without cached bounds still get an empty rect and stay unrecoverable, as before.

`UndoMerges` also needs reshaping. It currently has a special branch for when the taken piece holds the `into` id, trading with the piece at `intoRect` under several guards. Otherwise it gives `from` back and hands the holder the taken piece's id. I'll replace all of that with one rule applied to both halves of each record, walked in reverse. If the piece whose rectangle matches still lacks the id, it takes the id; whoever holds that id now takes the piece's old id; the counter is raised to at least that id. This covers the old trade case as two independent give-backs. It also covers the new join records, where only the `into` half matters.

There are edge cases. For a null-taken record, `giveBack(0, CDRect())` should be a no-op. That depends on `withRect` matching no piece for an empty rect, which I need to check. For the rubber-group record, the new group's rectangle should match nothing once its copper is gone, so only the `into` half acts. Dropping the old `holder != kept` guard means a trade can now move an id off a piece the old code would have left alone. I think the reverse order keeps that consistent, but it deserves thought. The header comment for `NoteMerge` needs to say what null means.

A test should build two separate lines, connect them, and clear the merges. It should then add a three-link chain where only the first link touches one line, run `MakeRubberGroup`, and assert that the last link carries that line's id, which confirms the problem scenario. Next it takes the merges, deletes each link, drops empty groups and runs `UndoMerges`. Finally it expects the original line to have its id again.